The cursor tests and the item frame tests each carry their own do-nothing copy of the heads-up display interface. The two are nearly identical. The only real difference is that the cursor tests need to say whether the mouse is over the display. Every time the display interface gains or changes a method, both copies have to be edited by hand. I want one shared test display that both test files use, so the interface can change in one place. The tests should keep behaving exactly as they do now.

Right now the cursor test defines CFakeHud in its anonymous namespace. It overrides every IHud method with an empty body or a fixed return. The only exception is IsMouseOverHud, which returns a public overHud flag that defaults to false. The item frame test defines CQuietHud with the same overrides, except that its IsMouseOverHud always returns false. So there are two copies of roughly twenty-five overrides that must be kept in step with IHud. That duplication is the cost I want to remove.

I plan to move a single CQuietHud into a test-only header under tests/Src/Investigation and have both tests include it. It will keep the overHud flag defaulting to false, since that is the superset of the two. For the item frame test, which never sets the flag, this keeps its answer at false. The cursor test can keep its member as m_hud and just change the type, so any test that sets m_hud.overHud keeps working.

Once the class is at file scope in a header rather than inside a test's namespace, it has to name Vey::IHud and Vey::IMapScreen explicitly. It also has to include the header that declares them, Src/Game/Vey_SceneScreens.h. I should check that this header, or something it includes, brings in Vector2 and int32_t, because I don't want the shared header to depend on what the including test happened to include first. Nothing beyond the hoist is needed: no test logic changes. The existing cursor assertions around mouse-over-HUD should pass unchanged, and that is the real check that the merge kept the behaviour.